The check-ins for the metrics-link tasks `forwardSamples` and `collectServerVars` are not reliably marked as exited. Each return path calls `state->Exit()` by hand. If the function leaves any other way, for example because the reader, writer or queue code throws, the check-in is never closed. It then keeps showing the task as running even though the runner has restarted it. Every way out of these functions should leave the check-in exited, so that restarts and failures show up correctly in the check-in table. The return codes must not change.

Today both functions open a check-in with `table.StartWithTimeout(..., 0ns)`, set `Warn("")`, and loop. `forwardSamples` returns `kCommRedial` when restart fires or a write fails, and `kCommStop` when the sample queue closes. `collectServerVars` returns `kCommRedial` when a read fails or when restart fires while it sends to the queue. Each of those branches calls `state->Exit()` just before returning. Any exit that skips those branches leaves the state open, for instance an exception from `writer.Write`, `reader.Read` or the select machinery. A branch added later without an `Exit()` would do the same.

I want a scoped guard on the state, declared right after the state is created, that marks exit on destruction. Then all the explicit `Exit()` calls can go, and the restart and queue-closed returns collapse to one line each. I prefer this to a catch-all try/catch around the loop. That would still need `Exit()` on every normal return, and it would swallow or rethrow in a way that differs from how other tasks behave. Because the guard is declared after `state`, it is destroyed before `state` and always has a live pointer. The reader and writer are declared after the guard, so they are torn down first, which is harmless. The write- and read-failure paths still call `state->Error(s)` before returning, so the check-in shows the error and then the exit, in the same order as before. Whether the guard reports a fault differently from a normal exit during unwinding is something I should confirm in the guard's implementation rather than assume. Other tasks that close check-ins by hand probably want the same treatment so that every task behaves the same way.

Tests should pin down four things. Each return path (restart, queue closed, write error, read error, restart during send) still returns the same code. The check-in ends up exited exactly once on each path. A throw from the reader or writer still leaves the check-in exited. The Error state set before a failure return is not lost.